Closing the main window while an export is still running does not wait for the export: the program just shuts down underneath it. It should first stop the export and only close after that, or stay open if the export will not stop. Separately, nudging brightness by dragging on the picture changes the value with no visible feedback. Show the new brightness briefly in the main window's status bar so the user can see what the drag did.

Today TQorMain::closeEvent goes straight to StopPlayback, CloseToolFrames and saving geometry, with no regard for a running export. I'll check first with MayCloseDuringExport(this, nullptr) from the running-export UI. If it refuses, I ignore the event and return before anything is torn down, so playback and the tool frames stay as they are. This matches the comment's intent: the export stops first, and the program closes after it. For brightness, NudgeBrightness already bails out unless the docked frame is the brightness tool. I'll use the optional result of NudgeBrightnessFrame and call statusBar()->showMessage with the value for 3000 ms. If the nudge yields no value, nothing is shown.

The video window is moving picks out to view tools that the tool frames install on the view. So TQORVideo no longer has picksChanged or trackingPick. I drop those connections in OpenInNewWindow, along with the NotifyPicks and PassTrackingPick hookups. The handlers themselves probably need removing or re-homing in the tool frames, which I'll have to look at. Tests should pin down two things. A vertical drag with the brightness tool docked should change the adjustment's Value1 and put the message on the status bar. A close attempt during an export should be ignored when the export won't stop.